The rework save and the inspection save each carry their own copy of the same transaction steps. Each one locks its anchor row, draws the day's next document number under that lock, builds its rows with the save time and its posting day, and then maps the transaction result to Saved, RowCountMissed or Failed. When the locking order or the outcome mapping changes in one copy, the other can drift. I want both quality screens to go through one shared numbered-save path and keep their current behaviour, so that a fix to locking or outcomes reaches both at once.

Today `saveRework` takes the time from `mes::clock().now()` and formats the posting day from it. It opens `execTx` with `kCaption`, executes `closeReworkDefect(r.runNo)` first, and then calls `lsReworkNum` under that lock. If either step fails it returns nullopt. It then builds the record plus the stock posting and maps the `TxResult` with `ok()` and `untold()`. `saveInspection` does the same with `releaseOrder(in.seq)` and `lsGetTestNum`. Within the transaction, only the anchor statement, the number function and the row builder differ between the two.

I'll move the common part into `quality::saveNumbered`. It takes the caption, the anchor statement, the number function and a builder that receives the drawn number and the save time. The builder derives the "yyyy-MM-dd" posting day from that same `now`, so the record stamp and the posting day still come from one clock reading, as they do today. Passing the anchor as a prepared statement keeps it executing before the number is drawn. This file then needs `Clock.h` no longer. The lock comment in `lsReworkNum` belongs with the shared helper, so I'll drop it here.

The inspection save gets the same treatment. Its refusal for bad exceeding inspected stays outside the transaction and now returns `BadExceedsInspected`, so callers that matched `Refused` still need checking. Tests should pin three things: the anchor runs before the number is read, a failure in either step rolls back with Failed or RowCountMissed as before, and the posting day matches the record timestamp's date.